The check that tells whether file locks reach the other computers answers "yes" for every mount it doesn't specifically recognise. It does the same when the mount table can't be read, or when no mount holds the path. As a result, a database on a desktop share browser mount (gvfs), smbnetfs, rclone, davfs2, 9P or an unknown FUSE type is treated as safely locked across computers. In fact its locks may stay on this machine. The answer should be "yes" only where the mount is known to pass locks on, and "no" everywhere else, so that workstations can't silently corrupt a shared database.

Today `locksReachOtherComputers` looks up the mount that holds the path and reads its type. It returns false for sshfs. For NFS it returns false when "nolock", "local_lock=posix" or "local_lock=all" is among the options. For cifs or smb3 it returns false when "nobrl" is set. Everything else falls through to `return true`. `LocksReachOtherComputers` also passes true as the fallback to `ofMountTable`, so an unreadable mount table counts as locks that reach everyone. The default is optimistic. Any FUSE file system we never heard of counts as a lock-passing network share.

That is the wrong way round for what the answer guards. gvfsd-fuse, smbnetfs, rclone and davfs2 are userspace bridges, and most probably take byte-range locks only in this kernel. 9P over virtio does the same. When two workstations reach the database through such mounts, each believes it holds the lock alone. The sshfs special case was one instance of this pattern. Listing every such type as "no" would never end, because new FUSE file systems keep appearing. So I am inverting the default: the answer becomes a whitelist.

The "yes" cases I can justify are these. A file system of this computer's own says yes, since the other computers reach it through this one and its locks are real there. I reuse `isLocalFileSystem` rather than listing ext4 and xfs again. NFS with its lock service and SMB without "nobrl" keep their existing option checks. Cluster and FUSE systems whose servers hold every client's locks also say yes: ceph, fuse.ceph-fuse, fuse.glusterfs, and fuse.delayfs, the test share simulator. The simulator has to stay "yes", or the share tests that rely on working locks would change meaning. The local check goes first. Once the default is false, the sshfs branch is no longer needed.

Some edge cases need care. A path that no mount holds probably yields an empty type from `mountOf`. An empty mount table does the same. Neither is local, NFS, SMB or on the list, so both now come out false. The same holds where `ofMountTable` can't read the table, once its fallback flips to false. Type comparison stays lower-cased. Options still count whether they appear among the mount's options or the file system's, as the existing "/nfs3/mountopt" case shows. A bare "fuse" type, as davfs2 shows, is not on the list and so says no.

The header comment on `locksReachOtherComputers` has to be rewritten to say "known to reach" and list the true cases. The comment on `LocksReachOtherComputers` must say false where the table can't be read. Callers that branch on this answer will now see false more often, for instance the start-up message about a folder whose locks don't work. They still need a look to confirm that message reads sensibly for gvfs or rclone users. The database-open tests around shares that refuse locks probably interact with this too.

The test gets a new name and comment to match the inverted rule. Its mount table grows with gvfsd-fuse under /run/user/1000/gvfs, smbnetfs, rclone, a plain "fuse" davfs mount, 9p with trans=virtio, glusterfs, an unknown fuse.newfs, xfs and ceph. The expectations are true for xfs, gluster and ceph, and false for the bridges, 9p and the unknown type. All earlier cases keep their answers. I also add one check that an empty mount table gives false for a home path, which pins down the new default where no mount holds the path.